The agent's shell commands run unconfined, so a command can reach anywhere in the user's home, including the app's own data, configuration and the desktop keyring. We want shell runs confined to the task's workspace, its temp folder and common scratch/cache locations, while keeping sensitive folders out of reach. The folder helpers must expose the home, cache, config and keyring locations needed to plan that.

The folders code today resolves only app-specific locations: data_dir, log_dir and webview_profile_dir each build on base_dir, which takes an absolute XDG variable or falls back to a home-relative default. The internal helper home_dir returns an optional home from $HOME or the password database, and nothing outside this file can reach it. The shell confinement planner needs the bare home folder, the plain $XDG_CACHE_HOME (to share), $XDG_CONFIG_HOME and the keyring folder under the data home (to guard). I rename the internal helper to find_home so the public home_dir can return a Result with the same "unknown path" failure base_dir uses. Then cache_home, config_home and keyring_dir reuse base_dir rather than duplicating the env/home fallback, so a relative or unset variable behaves the same as for the existing folders.

The header needs declarations with comments, and the shell tool calls these, skipping any that fail. Tests should extend the folder table: each helper honours an absolute variable, else falls back under home, with an empty suffix for cache_home and config_home and "/keyrings" for keyring_dir.